Some tests pin how files behave when reached through a symbolic link, or when the save target is a named pipe. These cases rely on POSIX-only filesystem features and are not behaviour we want to keep promising. The tests should cover only ordinary files and directories.

Right now the journal test LiesBesideTheFileItsLinksLeadTo builds a "game" directory holding data.res and a symlink link.res pointing at it. It then expects JournalPath of the link to be the target's path with "-journal" appended. The BMP save test makes a FIFO at x.bmp with mkfifo and expects SaveToFile to throw. It then uses lstat and S_ISFIFO to check that the pipe was not replaced. Both tests pin special-file handling as part of the contract.

I am dropping those cases outright. Wrapping them in platform conditionals or skips would keep the promise alive. The BMP loop keeps its two ordinary failures: a missing directory, and a plain file used as a directory. The check that an existing file is replaced whole also stays. The rollback fixture and the round-trip journal test are unaffected. If JournalPath or SaveToFile also stop resolving links or checking for FIFOs, callers such as rollback need a look. The stat and mkfifo includes may become unused and should probably go.